The logger page's display fields (parameter count, records written, capacity, range, records to load, records loaded, last record time) are registered as windowless. They should be registered like ordinary display fields, so they behave the same way as display fields elsewhere.

In LoggerPage::RegisterFields the loop walks the seven lctl ids, each paired with a caption id, and builds a VariableDescriptor for each one. It sets controlId, captionText, kind as kDisplay, format "%s", and also forces flags to VariableDescriptor::kWindowless. That flag is the only thing that sets these fields apart. As a result they are probably handled without their own control, even though the page has control ids for caption, value and unit. The simplest fix is to stop assigning the flag and leave flags at whatever the descriptor defaults to. I would rather do that than swap in another flag, because nothing in this loop needs special handling. I am also rewrapping the initializer list and realigning the lctl comments to the line length.

I still need to check how the registry treats a descriptor whose flags are left at their default. In particular, I need to confirm that each lctl id has a matching control, so that the non-windowless path finds a target for all seven fields, including kLastRecord, which shows a date and time. A test should register the page and check that every one of the seven descriptors has no kWindowless flag. It should keep kind as kDisplay and format as "%s", and keep the caption ids 402, 399, 397, 25, 396, 398 and 162 unchanged.